Every page that shows a report builds its own read-only plain-text pane: it creates it, names it, makes it read-only, gives it the report font and adds it to its layout. Pages are now being split out of the main window, so this setup should live in one shared place. That way every report pane looks and behaves the same.

This file already holds the shared report-pane behaviour: the two showReport overloads for QTextEdit and QPlainTextEdit. The part that creates the panes is still repeated wherever a page lays out its widgets. The bazi and name pages are moving onto their own page objects, and the tests now reach window.baziPage->Memo1 and window.namePage->RzMemo1. So each new page would copy the same steps, and any one could easily miss the read-only flag or the font. I'll add one helper that takes the parent, a QBoxLayout and the object name. It builds the QPlainTextEdit, sets the object name from Latin-1, makes it read-only, applies reportFont() from app_font and adds it to the layout. The header only needs a forward declaration of QBoxLayout.

I'm taking a QBoxLayout instead of a plain QLayout because the pages probably use box layouts, and addWidget is all I need. The object name matters because tests and findChild look panes up by name, so a test should check that a pane made this way can be found by its name, is read-only and uses the report font. The pages then still need to switch over to this helper.